The factory-defaults table in FactorySettings() is hard to read and maintain. Settings are packed two to a line, each comment covers a pair, so it is unclear which note belongs to which field, and some lines run past the line-length limit the rest of the code keeps to. I want each default readable on its own, with its unit or meaning beside that one entry, and the layout stable under the formatter. No default value may change: the controller must come up exactly as before, since the simulator and its tests rely on these settings.

FactorySettings() fills a SettingsBlocks from a const array of pairs of SettingField and uint32_t, then calls Set for each pair in order. Today the array holds two pairs per line, with one comment meant for both. "20.0 A" sits beside PeakLimitCurrent and ManualBrake, and "600 r/min" beside PeakLimitRotate and Mppt. That reads as if the note could belong to either field. The last line, the two OverloadProtect entries, is long and has no comment at all. The same line-length concern shows up in a test that sets Load1 and Load2 fields, where long SetAll calls now need wrapping. So there is probably a column limit the formatter enforces, and the packed table does not fit it well.

I will put one pair on each line and attach the remaining comment text to the field it describes. MaxLimitVoltage gets "V: dump above it". BoostStartVoltage gets "V" and AutoDumpTime gets "min". The light thresholds each get their own half of the sentence. Load2DelayOff carries "for 6 h". BatteryCapacity carries "Ah" plus the note that the following voltages are in 0.1 V. PeakLimitCurrent keeps "20.0 A", PeakLimitRotate keeps "600 r/min", the two load modes keep their own notes, and every other line ends in an empty "//". I could drop those empty comments or rely on a formatter-off region instead. But a trailing comment on every element probably keeps the formatter from re-packing the braced list, and it keeps the comment column aligned without disabling formatting for the block.

The main risk is changing a number or losing a field while regrouping. I have to check that every field and value carries over: 30, 1, 200, 0, 60, 1, 8, 10, 6, 50, 60, 1, 1, 1, 2, 1, 6, 200, 108, 123, 144, 136, 138, 105, 120. They must stay in the same order, because Set runs sequentially and order could matter if fields share storage. I can't tell that from here, so keeping the order avoids the question. No other call site should need to change, since the function's signature and output stay the same.

A test should pin the resulting defaults, not the layout. It should read back each field from FactorySettings() and compare it against the listed values. The simulator test that drives loads from these defaults should also pass unchanged.